On the settings screen's camera page, the Restore Defaults, Auto Exposure, Tune Camera and simple/full display buttons do nothing. The operator cannot run a one-shot exposure measurement or reset a camera to its defaults. There is no way from this page to reach camera reassignment or to cut the page down to the live picture. Each button should do its job on the camera currently shown. Values must stay within the page's limits, and edits stay pending until Confirm. Leaving the screen during a measurement should return that camera to the parameters in force, not leave it measuring.

The constructor connects BtnChangeCamera but nothing to BtnRestoreDefault, BtnAutoExpose, BtnTuneCamera or BtnShowMode. The autoExposeTimer exists as a single-shot timer, but its timeout goes nowhere. The hideEvent only stops it, so a camera put into one-shot exposure mode would stay there. The fix is to give each button a slot and have the timer's timeout finish the measurement. The fixture tests then need to pin the behaviour down through real clicks on the buttons.

For auto exposure, the camera measures for 2 s, and then setOnceExposeTime(false) returns a JSON answer. I convert ExposureTime from microseconds by dividing by 1000 and truncate toward zero. Gain is read as is. A NaN or infinite reading becomes 0, and anything huge is bounded before the int cast so the conversion stays defined. The results go into gpWParaBak and then through EBoxExposeTime and EBoxAdjust. The test rows make the box limits visible: a reading of 999.9 truncates to 0 and comes back as 1, gain 80 comes back as 64, 25999.9 gives 25, and an empty answer keeps 7 and 9. An absurd reading of 1e300 or -1e300 lands on 100 and 0. The test's expectation that gpWParaBak ends up holding the clamped value relies on the box writing back through its valueChanged handling, probably via the existing setters. gpWPara must keep 7, since nothing is live until Confirm.

The result has to land on the camera that started the measurement. Reading curCamera at timeout would be wrong if the page switched meanwhile. So I remember the starting camera separately and reset it to -1 when the measurement ends. As a second guard, camera switching should refuse while the timer runs; the test clicks BtnChangeCamera mid-measurement and expects curCamera to stay 0. That refusal belongs in SlotChangeCamera, which still needs a look. The test waits with QTRY for the second setOnceExposeTime call, with the 10000 ms timeout covering the 2 s timer.

Just stopping the timer on hide is not enough. A new private routine ends the measurement on its own camera without taking the result, and then re-applies SetExposeTime and SetAdjustPlus. The test checks the call sequence true, false, that the timer is inactive, and that the camera's exposure is back at 7.

Restore Defaults asks with message 527 through gpChooseBox. On yes, it asks the view to restore its defaults and reloads the boxes and speed. The fake's defaults of 150 and 300 come back as 100 and 250 through the boxes. On no, nothing moves. Tune Camera hides the screen; hideEvent resets curPage to 0. It then shows the WidgetChangeCamera child of the window. The simple display labels BtnShowMode with message 299 or 300. It hides the page buttons, Confirm and a list of detail controls, while exposure, gain, auto exposure, camera switching and the mode button stay visible. Leaving simple mode restores CBoxDefect according to CBoxFactoryShown, and w->showCamera stays on the camera chosen.

The remaining tests cover neighbouring behaviour. When the camera changes, the new camera's values are reapplied: an out-of-range 150 shows and applies as 100, while gpWPara keeps 150. Toggling CBoxWDR reaches every camera. Changing distance or speed must not touch exposure or gain.